The built-in presets cover only Windows emulators. Linux users running mGBA (SDL or Qt), RetroArch with the mGBA core, or Mednafen on Debian 12 have no preset and must find GBA WRAM and IWRAM by hand. I want ready-made WRAM and IWRAM presets for these emulators, listed after the existing sixteen. The defaults test should expect them in order.

This test file keeps a table, kTable, that mirrors the built-in presets row by row. TEST(Defaults, BuiltinPresetsMatchTheTable) checks the defaults against it. Each row holds the name, the process name, the RAM-start kind, the address, the size, the byte order and the system code. Today the table ends at the No$GBA row because only sixteen presets exist. The defaults are now gaining eight extended presets in the slots after those sixteen. Each is marked RAMSTART_STATIC with address 0, and its real location lives in a separate extension block as a pointer path, so the table has to grow the same way or the test will fail.

I add eight rows in slot order: mGBA SDL, RetroArch, Mednafen, then mGBA Qt, each with a WRAM row and an IWRAM row. WRAM rows use 0x3FFFF and code 8, IWRAM rows use 0x7FFF and code 16, little endian, and static start and address are both 0. A comment explains the zero address so it does not look like a mistake. The rows compare only the records, not the extension-block locations. The preset-store tests pin those through DescribePresetExt, so the chains do not need repeating here.